tovrin-render parses its options through the shared command-line layer, yet none of its behaviour is pinned down the way tovrin-bench, tovrin-flight and tovrin-studio are. I want the render options covered by the same table-driven checks, and the real program checked for help and mistakes. That covers values after `=` or as the next word, negative times, words after `--`, near-miss suggestions, missing values, repeated options and flags given a value. The "did you mean" lookup should also not spend effort comparing a long typed word against names whose length alone rules them out.

Today the test file drives each program's parser through a row: a label, a parse function that turns the options into a one-line summary, the arguments, and the expected text. Bench, flight and studio each have a parse function and a block of rows. Render has neither, so a regression in its option wiring would go unnoticed. I add a `parseRender` that calls `parseRenderOptions`, sets `help`, and builds a summary of flight, out, frames-dir, fps, from, to and dry-run, using `number` for the two times so `-.5` reads back as `-0.5`.

The render rows mirror the cases the other programs already have. One row gives values after `=` and another gives them as the next word; the second also shows the defaults, out as `flight.mp4` and fps as 30. One row uses negative `--from` and `--to`, since a leading minus must not be taken for an option. Others check that a word after `--` is rejected because tovrin-render takes options only, that `--frame-dir` suggests `--frames-dir`, and that `--colour=red` gets no suggestion. The rest cover `--out` with no value, last-wins for a repeated `--fps`, an odd `--size` that H.264 in yuv420p refuses, `--dry-run=yes` refused because the flag takes no value, and `--help` still winning after a bad `--fps 0`. The expected strings are fragments of the summary or error. I should confirm the row check compares a part and not the whole line, because the first row leaves out the flight field.

Two real-program cases go into the process test. The first runs `--fps 0 --help`, which exits 0 with the usage text. The second runs `--dry-run --stop-at-badline`, which exits 2 with the suggestion of `--stop-at-bad-line` on standard error. That tells me the render binary must be built next to the others in the run directory, and that needs a look in the build setup.

The suggestion case makes me look at `nearestOption`. It computes `editDistance` against every long name of every option before it checks the allowance, which is 1 for names of up to 4 letters and 2 otherwise. A pasted or garbage word of great length builds a full table against each name for nothing. If the lengths differ by more than the allowance, the distance is already larger than the allowance, so I can skip such names before computing. That gives the same suggestions with no table for hopeless pairs. Capping the word length instead would be an arbitrary limit, while the length test follows from what edit distance means.

While there, `editDistance` is declared in the header but only the command-line source needs it. I move it inside that file's anonymous namespace and drop the declaration. Before that I have to make sure no other source or test calls it, probably none, otherwise those break at link time.

The edge cases worth pinning down are the boundaries of the length filter. `--stop-at-badline` against `--stop-at-bad-line` differs by one letter in length and one insertion, so it must still be suggested. `--frame-dir` against `--frames-dir` is the same. `--colour` must find nothing. The existing bench row `--frame` to `--frames` keeps covering the short-difference path. If the filter were off by one, these rows would not show it, since each differs by one letter in length against an allowance of 2.